The user data directory holds tokens and keys. Today there is no way to write a file there that only its owner can read, or to replace one without risking a half-written result. Writing depends on the umask, so a secret may end up world-readable. A failed write, for example on a full disk, can also destroy the old content. I want the OS layer to give callers one way to replace a file's whole contents with given bytes. The result must be mode 0600 whatever the umask, and it must be atomic. On failure the old file must stay untouched, no stray files may be left behind, and the error must be reported.

The OS interface offers mkdir with mode 0700 and delete_file, but nothing for writing a private file. The directory is private, yet the files in it still take whatever mode the umask gives. I'm adding a pure virtual method to the interface that takes the bytes and a path, which may be "@name" as elsewhere, and implementing it for Linux. I resolve the path first with _resolve_path. Then I create the temporary file beside the target with mkostemp and O_CLOEXEC. Keeping it in the same directory means the rename stays on one file system and is atomic. mkostemp already opens with O_EXCL and mode 0600, but I still call fchmod(0600) so the mode holds whatever the umask.

Writing uses a small write_all loop that retries on EINTR and handles short writes. I work with data and size rather than c_str, because the bytes can contain zero bytes. After writing I fsync, close, and only then rename. A close failure counts as an error, and I keep the first errno for the message. On any failure after the temporary file is created, I unlink it and report the failure through KV_ERROR_AT. One message says "cannot create a temporary file for" when there is no directory to put it in. The other says "cannot write" for every failure after the temporary file is created. Until the rename succeeds, the old file stays as it was.

The tests should pin down several things. The mode is 0600 both with umask 0 and when replacing a file that was chmod'ed to 0644. Embedded NUL bytes come through intact. No temporary file remains after success. Under a file-size limit of 4096 bytes, a 65536-byte write fails and the old content is kept. Renaming over a non-empty directory fails with "Is a directory" and leaves nothing behind. A missing parent directory produces the temporary-file error.